Exports that have type parameters cannot be called across the boundary today. The host signature already records a type-parameter count, but a call carries no type arguments. The generated code also reads and writes values against a type that still contains parameters, which the codec cannot follow. We want a generic export, for example one that takes an α and returns an Option α, to work. The host sends the concrete type arguments first, then the values, and the call reads and writes the values at the instantiated types. Type arguments that are not closed types the table resolves must be refused as malformed input.

Right now a call is built from its type table, a WireReader over the input, the first error met, and an output buffer. vorpa_call_read takes the generated code's type bytes, parses them with boundary_type, and decodes against that type. The write paths (vorpa_call_write, vorpa_call_write_io, vorpa_call_write_eio, vorpa_call_write_async) also hand the parsed type or returns description straight to the encoder. For a generic export those bytes name a parameter, such as tag 26 with index 0. The codec cannot decode or encode a value of "parameter 0" unless it knows what that parameter stands for. The missing piece is the type arguments: where they come from and where they get applied.

I'll put the arguments on the call as a vector of Type. A new entry point, called by the generated code right after vorpa_call_begin with the export's parameter count, decodes that many types from the front of the input. The host side then has to encode its type arguments before the values, in call_entry, so the wire order is type arguments first. Doing it this way keeps the existing reader and first-error discipline. I could pass the types through the generated code as constants instead, but they are only known at call time, so they have to travel in the input.

Each decoded argument has to be validated against the table with no parameters in scope. An argument that is itself a parameter, or an inductive index past the end of the table, would otherwise reach the codec. Decode failures and validation failures both become the call's error, prefixed with "type argument i: ", and the loop stops at the first one. When the error is set in the loop body, reading stops at once. When an error is already on the call, the loop condition skips further decoding. Either way vorpa_call_complete and vorpa_call_end report it as malformed.

For reading, a helper substitutes the arguments into the parsed type when any are present, and leaves it untouched otherwise. Non-generic exports pay nothing beyond an empty check. An instantiation failure on the read side becomes a call error, because the read path already returns errors that way. On the write side the generated code only names its own parameters, and the values were produced by the program, so a failed instantiation is a program fault and it panics through lean_internal_panic, as the async path already does for a bad returns description. The async path instantiates the parsed Returns the same way. Fixed scalar writes skip instantiation, since they contain no parameters.

Calls are recycled through spare_call, so vorpa_call_end must clear type_args along with the error and output. Otherwise the next call would inherit stale arguments and instantiate a non-generic type for no reason. The constructor in vorpa_call_begin also needs an extra empty initializer. The demo and test exports gain generic entries like echo_any and a Some wrapper that call the new entry point with a count of 1.

Tests should cover a generic export instantiated with a scalar, with a string, and with a nested type such as an option of a string, and check that the output is encoded at the instantiated type. They should also cover refusals. A parameter given as an argument gives "type parameter 0 of 0". An out-of-range index gives "type index 7 outside the type table". Empty input fails to decode the first argument. Each refusal message carries the "type argument 0: " prefix. One more thing to check, probably, is that a reused call after a generic call decodes a non-generic call correctly.